Each time the SDL audio sink opens a device, or a device is closed in the background, a little memory is leaked. SDL keeps per-thread error text and frees it on its own only for threads SDL created. Our voice threads and closer threads are not SDL's, so a long-running process that starts and stops playback repeatedly keeps growing. That per-thread SDL state should be released when we are done with it.

Today `SdlSink::Start` takes `sdl_mutex` and then does everything inline: starting audio if needed, opening the device, and setting up `link_`. It returns at several points, with `unavailable_` set on some failures. That code runs on the voice's thread, which SDL did not create. `DeviceCloser::Close` runs `SDL_CloseAudioDevice` on a fresh `std::thread`, which SDL also does not own. Any SDL call can leave an error string in thread-local storage. SDL releases that storage for its own threads but not for ours, so each such thread leaks it. `SDL_TLSCleanup` is the call that frees it. It has to run after the last SDL call on the thread, and on every path out.

Calling it before each of the many returns in `Start` would be fragile. Instead I move the body into a private `Open` and have `Start` call it, then `SDL_TLSCleanup()`, then return the result. That covers success and every failure path, while the mutex still guards the SDL calls. `Stop` stays public and keeps its logic, since it moves above the `private:` boundary. On the closer thread I call cleanup right after `SDL_CloseAudioDevice` and before setting `done`. One edge case is the early `unavailable_` return, which happens before the lock and calls no SDL, so it needs no cleanup. A test could open and stop the sink many times under a leak checker and confirm no per-thread SDL allocations remain.